The gapless tests only cover the deterministic path, where channels are pumped by hand. Nothing exercises gapless hand-over on a real device in real time, where a decoding thread fills the queued channel while the mixing thread plays the current one. We want a test for that case, so that races between the two threads show up under the sanitizer runs.

The existing Gapless fixture, including AFileAtAnotherRateFollowsWithoutAGap, probably drives decoding and mixing step by step on one thread. That is good for checking exact sample alignment, but it never runs the concurrency that real playback has. I want a test that initialises the no-sound device with BASS_Init(0, 44100, ...), opens tone_a.flac and tone_b.flac with BASS_StreamCreateFile, plays a, seeks it to 1.5 seconds so it ends soon, and queues b with BASS_ChannelPlayNext. Then I poll with support::WaitFor until a reports BASS_ACTIVE_STOPPED, check that b is BASS_ACTIVE_PLAYING, and wait until b's position has passed 0.2 seconds so that b is actually being consumed and not just flagged as playing.

It should be a plain TEST in its own anonymous namespace, not part of the fixture, because the fixture's setup probably assumes the manual-pump mode. I check BASS_Init's result and include BASS_ErrorGetCode in the failure message. Timing makes exact gap checks flaky, so this test asserts only state and progress and leaves sample-level checks to the deterministic tests. Its real job is to give the sanitizer builds a concurrent hand-over to watch. BASS_Free at the end tears the device down. Note that if an ASSERT fails before that point, BASS_Free is skipped.